DBETAI, the regularised incomplete beta ratio, is not monotone in x where it uses its short sums (the power series and the finite sum over q's whole part). Sweeping x ulp by ulp shows small steps. At the median, where the calculation switches to the other tail, the value can even fall as x rises. Callers that invert the ratio or bisect on it need it non-decreasing. Within the short-sum region, DBETAI should never drop by more than 2 ulps as x rises, including across the median, for both small and moderate shapes.

Today beta_sums runs entirely in double. It takes the logarithm of y (or log1p(-y1)), subtracts DLBETA(ps, p) and log p, exponentiates, and accumulates the series. The series length comes from alneps / lny, which gives terms down to double epsilon. The finite sum over q's whole part builds its first term from p·ln y + q·ln(1−y) − DLBETA(p, q) − ln q, with log_complement choosing log1p or log. Where p1 ≤ 1, it stops once term / eps ≤ finsum. short_sums then returns {r, 1 − r}, with the complement also formed in double.

The noise comes from the first term. Its exponent is a difference of several logarithms, each rounded to double, and exp turns an absolute error in the exponent into a relative error of a few ulps in the result. As x rises by one ulp that error jitters, so the result steps. At the median the route turns to the other tail and computes 1 − r. Rounding noise on the two sides does not line up, so the value can fall. Tightening the double arithmetic cannot fix this, because the floor is double's own ulp.

So I will carry the sums in a wider type, long double, which has a 64-bit significand on x86-64. The logs, the exponent, the recurrences, the running sums and the final 1 − r all stay wide, and only the returned values are rounded to double. Once the work is wide, DLBETA becomes the weak link, because it returns a double. For a + b below 32 I will form ln B from lgammal_r on the two shapes and their sum, computed in wide. At those sizes ln Γ stays small, so the subtraction does not cancel badly. At a + b ≥ 32 ln Γ of the sum and of the larger shape are large and nearly cancel, and DLBETA's Stirling series is better, so I keep it there. The sign out of lgammal_r can be ignored because the shapes are positive.

Everything tied to double precision has to move to the wider precision. The series count becomes ln 2⁻⁶⁴ / lny, so it no longer needs alneps and I drop that field. The float-computed maximum then rises to about 1100 for y ≤ 0.96, which float still counts exactly. The finite sum's stopping test becomes term ≤ 2⁻⁶⁴·finsum. ln sml is recomputed wide for the scaling. The ratio c is 1/(1 − y) formed wide when y < 0.5, and the falling threshold compares in wide. The scale count itself can stay in double, since it only picks an integer. The first-term shortcut in short_sums also goes wide. log_complement then has no callers and can go. When neither branch applies, I will return RCONST(6) in both fields rather than RCONST(6) and 1 minus it, probably so that whichever tail the caller reads, it sees the same value.

There are a few edge cases. Where long double is no wider than double the improvement disappears, but the results should be no worse; the loop merely runs more terms than needed. y equal to 0 is still guarded in the first-term branch. The check against alnsml now compares a wide xb with a double bound, which is fine.

The test should sweep x ulp by ulp around the medians, found by bisection, for a spread of shapes. These include (3, 2.5), (2, 3), (0.5, 0.5), (5, 1.5), (1.2, 7) and (9, 9) beside the existing (0.5, 40) and (300, 2000). It should assert no drop beyond 2 ulps.